Focus keys reach a focused widget today through the generic `offerInput` hook as a raw integer with an unused second argument, so the digit selector and the focus code cast back and forth. Focus keys should reach widgets in their own type, clearly documented, so controls can take them without casts.

Right now `moveFocus` and `focusPressPoint` hand a focus key to the focused widget by calling `offerInput(static_cast<int32_t>(direction), 0)`, and `DigitSelector` casts it back to `FocusKey` inside its switch. The second argument is always 0 here, and nothing in the signature tells a reader or an implementer that the first argument is a `FocusKey`. That is the need: a typed hook. I'm giving `Widget` a virtual `onFocusKey(FocusKey)` that returns false by default. The header only needs a forward declaration of the enum with its `int32_t` base, so `Widget.h` doesn't have to include `Focus.h`. Adding a cast wrapper around `offerInput` would have kept the loose contract, so I'm not doing that.

The two call sites in this file keep their logic. A true return keeps focus on the widget in `moveFocus`. In `focusPressPoint` a true return yields false, so no synthetic tap happens. `DigitSelector` switches to the new override, and the comments in `Focus.h` and `Widget.h` move along with it. Whether anything else still overrides or calls `offerInput` with focus keys still needs a look. A test should check three things: Up and Down turn the digit and don't move focus; a plain widget still lets focus move; and Press on a widget that declines still yields the centre of its hit rect.